Two HTTP client tests check elapsed wall-clock time against fixed bounds. One checks that an aborted PUT stops within three seconds. The other checks that an endless-line reply ends within the node slow limit plus three seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these bounds fail even when the code behaves correctly. The slack should stretch with the test environment so the tests stay meaningful without flaking.

Right now the abort test asserts that the time since `start` is less than a flat `std::chrono::seconds(3)`. The endless-line test builds its bound as `std::chrono::seconds(RequestLimits::node().slowSeconds + 3)`. Both are hard limits. On an instrumented or overloaded build the extra three seconds can run out, although nothing is wrong. The project probably already has a timing helper in the test support code, `TestTime::scaled`, which I'd use through its header `support/TestTime.h`. That keeps the scaling policy in one place instead of inventing a local multiplier or loosening the constants by hand. I should check that the helper exists and accepts a `std::chrono` duration as I assume.

The key distinction in the endless-line test is what to scale. `slowSeconds` is the real deadline the client enforces, so it should stay unscaled. Only the three seconds of scheduling slack gets stretched. I'll therefore split the expression into the unscaled limit plus the scaled slack. The test still proves the client gives up near its configured limit, and the margin tolerates slow runners. The memory assertion stays as it is, since it does not depend on time.